The video and model-video tests build their expected pictures by calling QImage::scaled with fast transformation. The composer is moving to its own nearest-pixel stretch, so those expectations will no longer match the real output. The tests need an expected picture that follows a clear, documented sampling rule: the source pixel under each target pixel's centre.

Right now zoom_limits in the model video test builds its reference by scaling the model frame with QImage::scaled, using IgnoreAspectRatio and FastTransformation. blend_magentaModelPixelsNeverCoverVideo calls modelFrame.scaled(240, 180) with the default mode, and other tests do the same. That only worked because the composer's stretched helper itself used QImage::scaled. The composer is switching to ImageEffects::stretchNearest and band-wise copy and blend. Qt's fast scaling does not promise which source pixel it picks at the edges, so pixel comparisons could fail by one pixel, even when the new stretch is correct.

I'll add a shared helper, centreSampled, to the test fixture. For each target pixel it takes the source pixel at int((x + 0.5) * srcW / dstW), and the same on the y axis, and it converts to RGB32 first so pixel() compares like with like. I use it in the model, image-effects and video-window tests. I'm not duplicating the stretch code in the tests, because an independent reference can catch a mistake in it. For the check to mean anything, stretchNearest probably has to use this same centre rule; that still needs a look. The 255-opacity sample at (125, 10) should then match the composed pixel exactly.